The SQL tokenizer's string scanner works out the closing character from whatever character sits at the position it is given. For prefixed literals such as N'…', that position is one past the prefix, so the rule that these literals close on a single quote is never stated, only implied. Each caller should say which character closes what it scans, with tokenization otherwise unchanged.

Today `StringEnd` looks at `text[start]`: a `[` makes `]` the closer, and anything else closes itself. A doubled closer stays inside the token, and an unterminated one runs to the end of the text. `SqlTokenizer` calls it in two places. One is the branch for a leading `'`, `"` or `[`. The other is the `IsStringPrefix` branch, which passes `i + 1` and depends on the character there being the opening quote. That is probably always a `'`, but I should check `IsStringPrefix` to be sure nothing else can appear at that offset. Either way, deriving the closer from the text hides what the prefix branch means.

I'll rename the helper to `QuotedEnd` and give it the closing character as a parameter, and update its comment, which already covers bracketed names, to match. The plain branch maps `[` to `]` and passes `'` or `"` as itself. The prefix branch always passes `'`. The scanning loop stays as it is, so doubled closers and unterminated runs behave the same. Tests should pin down doubled quotes in each form ('a''b', "x""y", [a]]b]), a prefixed literal with a doubled quote inside, and unterminated literals of each kind running to the end of the text.